Drawing a spectrum band is slower than it should be. Every pixel column asks for three colour channels, and each channel byte is worked out with a full power call on level times factor. The colour step should cost much less. It must still give exactly the byte the gamma power gives, for every input, including values that sit right on the border between two bytes. Otherwise colours would shift by one and rendering would no longer match.

Today ChannelByte returns 0 for a zero level. Otherwise it rounds pow(level * factor, 0.8) * 255 with nearbyint, which rounds halves to even. I plan to precompute the 255 points where byte b + 1 starts, that is ((b + 0.5) / 255)^1.25, and find x among them with lower_bound. Inside 0..1 that replaces the power with a binary search. The catch is the borders. The inverse power and the forward power each carry their own rounding error. Near a step the table could disagree with the power by one byte. So within a small relative margin of either neighbouring step, and for any x outside (0, 1], I still call the power itself. A table of bytes indexed by quantised x would be simpler, but it cannot be exact, and exactness is the whole point.

The test has to pin that equivalence down. It should compare against the power written out in the test itself, not against the function under test. I want a dense sweep of 0..1, and then a walk of a few nextafter steps on each side of every step point, so the doubt margin is exercised where it matters. Level and factor also reach the function as a product. So I check realistic factors taken from wavelengths near the ramp edges, compared against the power of the product. The existing zero and factor cases stay as they are.